The checksum cache decides in two separate places whether a checksum may be kept: once when it has just been computed by reading a file, and again when checksums of freshly written files are flushed on save. Each place repeats the "recently changed" test, the newline-in-path test and the size cap on its own, and the newline test for written files sits somewhere else again. These copies can drift apart. I want one rule for which entries are admitted, applied the same way on both routes, with unchanged behaviour.

Today Crc32Of, under the mutex, computes the settled cutoff as NowNs() minus settleNs_. It stores the entry only if both ModifiedNs and ChangedNs are at or before that cutoff and the path contains no newline. It clears entries_ once kMaxEntries is reached and sets changed_. Save runs the same sequence for each item in written_. It also requires the timestamps to have sub-second precision (the `fine` test) and the file's current identity to match the recorded one. The newline check for that route is done earlier, in Written, which refuses to record such paths at all. So the admission rule exists in three fragments.

I plan to pull the settled test, the newline test, the cap-and-clear and the changed_ flag into one private member. It takes the path, the entry and a precomputed cutoff, and it assumes the caller already holds the lock. Passing the cutoff in keeps Save computing it once for the whole loop rather than once per entry. Save keeps its route-specific conditions (`fine` and the identity recheck) outside the helper, because they do not apply to freshly read checksums. Once the helper owns the newline test, Written no longer needs its own. Such paths may now sit in written_ briefly but are still dropped at Save, so nothing with a newline reaches entries_ or the file.

One small shift: in Save, FileIdentityOf now runs before the settled test, so an unsettled entry may cost an extra stat. That seems acceptable. I should still confirm that Save holds mutex_ where the loop runs. Tests should pin down four things on both routes: unsettled entries are not stored, newline paths never get persisted, reaching kMaxEntries clears the map, and changed_ is set only when something is actually kept.